The Analyze dialog gives no say over how the crawls treat the sites they visit. A user running an analysis on their own site may want robots.txt ignored there, for example to check pages it hides from search engines. Robots.txt must still be obeyed on a competitor's site. A user may also need to cap how many requests a second go to one site so a small server is not overloaded. The command line is getting these options, and the dialog should offer the same two choices. They should not appear where no crawl happens, such as Link Popularity.

Today the AnalyzeDialog builds its check boxes for the analyses and the nested option, and Selection() copies them into an AnalysisSelection. Nothing in the dialog says anything about robots.txt or request rate. AnalysisSelection now carries ignoreOwnRobots and requestsPerSecond, and RunSelected copies them onto the Project. The crawls then read them back through MannersFor. So the dialog only has to fill those two fields. Until it does, a run started from the GUI always keeps robots.txt and has no rate cap. Only the command line, with --ignore-robots and --rate, can change that.

I want one compact row under the nested row. It holds a check box for ignoring robots.txt on my own site, then a stretch, then a labelled spin box for requests per second. The label of the check box should say plainly that it applies to the first address only, since the crawl code never ignores robots.txt on a competitor's site. For the spin box I use the range 0 to kMaxRequestsPerSecond from CrawlManners.h. That way the GUI and the CLI share one upper bound and cannot drift apart. Zero stays meaningful here: it means no limit, which the special value text "no limit" makes clear. The CLI rejects 0 for --rate because leaving the flag off already gives 0, but a spin box needs a visible way to switch the cap off. The label gets the spin box as its buddy so accessibility works.

I put the row's layout into a QWidget, mannersRow_, rather than adding the layout directly to contentLayout. That gives me one thing to hide. In the Link Popularity mode the dialog already hides nestedBox_ and veryLongLabel_ because the engines are only asked about the start page. The manners row has no meaning there either, so it is hidden too. This matches the CLI, which does not accept these options for AnalysisKind::LinkPopularity. I zero the row's margins so it lines up with the other content. The header needs a forward declaration of QSpinBox and the three new members.

Selection() reads the box through the existing on() helper. I expect that helper to respect visibility or enabled state as it does for the other boxes, though that still needs a look. It takes rateSpin_->value() directly, so a hidden row still passes its values through. A test should find ignoreRobotsBox and rateSpin by object name. It should check that the defaults give ignoreOwnRobots false and requestsPerSecond 0, and that setting them shows up in Selection(). It should also check that the row is hidden in Link Popularity mode.